The group editor page loses work and hides feedback. If I change something and press Back, or the page is replaced or hidden, while the auto-sync countdown is still running, the change never reaches the Dock. It should be synced right away, unless the group has been deleted in the meantime.

In the shortcut section, the Shift-alone hint and the conflict line can appear below the sync bar or outside the scrolled view, so they go unseen. They should scroll into sight above the bar.

Choosing several files in the open panel should add them as one addition, not one at a time.

Today, leaving the page means calling leavePage(), which finishes any reorder, calls m_sync->stop() and cancels shortcut recording. Both the Back handler and the destructor go through it. hideEvent does something similar and calls m_sync->cancelAutoSyncCountdown(). So a change still waiting for its countdown is dropped whenever the page goes away. The user pressed Back expecting their edit to land, and it silently doesn't. I'll give leavePage a flag. Back and the destructor pass true, because being replaced by another page without Back is still leaving. deleteConfirmedGroup passes false, since nothing queued may bring a deleted group's tile back. With the flag set, the sync controller gets a leave() that syncs what is owed. hideEvent switches to a syncOwedNow() call. Both need adding to the sync controller and are worth a careful look there.

There is one edge case for the flag. The group can be deleted elsewhere while its page is counting down, and the page then goes away without Back. Syncing at that point would resurrect the group. So before calling leave() I check the group manager's stored groups for the draft's groupID, and fall back to stop() if it is gone or there is no group manager. This check is cheap and local. Keeping a deletion listener on the page would be more moving parts.

For the shortcut lines, I want ShortcutSection to emit a lineShown signal carrying the line that just appeared. That section also has to hide the Shift-alone hint when recording is cancelled, which belongs on its side. The page connects the signal to a scrollIntoView slot. The line has only just been shown, so its position isn't settled yet. I defer with a zero-delay single shot, using the widget as context so the call dies with it, and skip the work if the widget is no longer visible. Then I activate the layouts from the widget's parent up to the scroll viewport before calling ensureWidgetVisible. The bar floats over the bottom of the scroll area, so the vertical margin is the height it covers plus 12, never less than 50. Bare ensureWidgetVisible would happily leave the line under the bar.

In placeBar, m_bar->raise() currently runs on every placement. That repaints the bar and its shadow each time for no reason. I'll walk the page's children from the top down, skipping non-widgets and windows, and raise only if the topmost sibling isn't already the bar.

In the open panel's filesSelected handler, each path currently goes through addURL on its own. I'll collect the URLs and hand them to a new addURLs on the actions object, so a multi-selection is handled as a single addition. That method still has to be written.

Tests should pin down several things. Back during a running countdown produces exactly one Dock request carrying the new name, and a later tick doesn't send a second one. A group deleted elsewhere is not synced when its page goes. On a shown page with the bar visible, the Shift-alone hint and then the conflict line end up inside the viewport and above the bar's top, even after scrolling to the top. Cancelling recording hides the hint, also relative to the section.